Proposals should only treat a word as a default name (c, f, condition or ST followed by digits) when the digits are plain ASCII 0–9. Today other Unicode digits count too. The classification also runs on every keystroke, so it should stay cheap.

Right now every token class goes through a cached QRegularExpression. That covers the operand starts, the counter, flag and end actions, the relational operators, NUMBER, and the default-name forms in name_kind such as "^c\\d+$". As I understand it, QRegularExpression treats \d as any Unicode decimal digit. If so, "c" followed by an Arabic-Indic digit would be taken as a counter, when default names are really the prefix plus ASCII digits. The regex machinery is also a lot of work for fixed word lists and prefix-plus-digits checks.

I'll replace the patterns with two plain helpers. One compares a token against a small array of words. The other checks for a given prefix followed by one or more ASCII digits. Each kinds entry then holds a prefix instead of a pattern. END_ACTION has to keep the empty token, because a missing token also ends a statement. Tokens contain no whitespace, so no anchoring subtleties are lost.

The tests should pin down each boundary:
- a bare prefix, trailing or leading junk, and a non-ASCII digit are all rejected;
- a leading zero is accepted;
- case matters (st9 is not ST9);
- 1.5 is not a number;
- a near-miss action word such as "resets" or "triggers" is not treated as its action.